When a program run in the terminal front end ends, the terminal is not handed back to the shell until the whole shutdown is finished. Until then the front end keeps reading input. The player presses a key to leave, types the next shell command right away, and part of it is swallowed by the game or lost. A message box that is open when the end is decided also stays waiting for an answer. Once the end is decided (the last key, Ctrl+C, or a close request), the terminal should return to the shell at once and stop reading. Keystrokes typed after that should reach the shell intact.

Today the input loop reads keys in batches. It passes each one to take_key, which sends it to the game with feed_key when the terminal fits or the key is Ctrl+C, and then it calls read_key(0) again for the next key. The loop stops reading and sleeps only when front.hung_up is set. run_box likewise stops only on end_signalled or a hangup. Nothing checks whether the program has already decided to end. The terminal therefore stays in raw mode through the whole shutdown, and any keys already buffered behind the final key get consumed by us instead of by the shell.

I need two things. The first is a single test for "end decided": any of shared.exit_requested, shared.close_requests or shared.stop_threads is nonzero. When it holds, the loop calls close_terminal straight away and then idles as it does for a hangup. The batch loop breaks right after the key that caused it. run_box also treats it as a reason to close. The second is harder. When the game is blocked waiting for any key and I feed it one, the game has not yet acted on that key when I go back to read_key(0). So I would read the following keys, including the start of the player's shell command, before the exit flags are set. The fix is to wait briefly after such a key until the program has taken it, and only then read more.

For that I capture current_key_wait() before feeding the key. After feeding, if the wait was a key_press or key_down, I poll in 1 ms steps until the wait changes or the end is decided, for at most 1000 iterations. The cap means a game that never takes the key cannot stall input forever. take_key now has to report whether the game actually got something. That is true only when feed_key was reached and key_strokes_for(key) is non-empty. Resizes, Ctrl+L, Ctrl+Z and keys dropped on an undersized terminal must not cause the wait. A plain sleep after every key would have been simpler, but it would slow ordinary typing and still be a guess. Watching the key wait ties the pause to the only case that matters.

There are edge cases. current_key_wait has to be comparable with ==, and key_waits.h must provide it. I still need to check that. close_terminal may now be called on every idle pass after the end is decided, so it must be idempotent. I probably also want to confirm that the display thread still ends the process after the terminal has been restored. A box that closes because the end is decided returns unanswered_answer, which should be fine because the program is leaving anyway.

A test should feed "any key to quit" followed by more characters in a single batch. It should assert that only the first key is read, that the terminal is restored before shutdown completes, and that the remaining bytes stay unread. It should also cover Ctrl+C, and a game that never consumes the key, where input must resume after the bounded wait.